The diagnostics report does not cover the network stream. It checks devices, elements, sound output and folders, but a user whose RTSP live stream fails has no way to see the configured address, whether the port is already taken, or whether the GStreamer elements the stream needs are installed. The report should gain a network-stream section that shows whether the stream is on, its address and port, and whether that port is free. It should list each element the stream needs with its package. It should flag a problem only when the stream is switched on and something would stop it from working.

At present runDiagnostics runs the element, sound output and folder checks and then calls report.finish(). The stream settings in the [stream] section of the preferences file are never read by the diagnostics, so nothing in the report helps with a stream that will not serve. I want one more check that runs after checkFolders and uses the same Report, with a section line, plain info lines, and report.problem for real faults.

To read the settings I load a Preferences object from the chosen work folder, using chooseWorkFolder(workdir) joined with kPreferencesFileName, the same place the viewer reads from. I then go through readStreamSettings, so that the defaults and ranges match the More settings page and do not get parsed a second time. For the address I reuse streamAddress with thisHostName(), so the report shows exactly what the dialog shows. streamPortFree takes the port and allowOthers, because the bind address presumably depends on whether other computers are allowed. For validation I reuse streamSettingsProblem. This keeps rules such as "other computers need a user name and password" in one place and out of a second copy in the diagnostics code.

The key edge case is a stream that is off, which is the default. Its port can be busy, or x264enc can be missing, and that must not turn the report into a failure. So the info lines always print, including "off ([stream] enabled=false)" and "IN USE" when either is true, but every problem call is gated on stream.enabled. The port being busy could also be the running viewer itself, and the line says so. The element list covers x264enc from plugins-ugly and rtph264pay, alawenc and rtppcmapay from plugins-good. Each factory is looked up with gst_element_factory_find and wrapped with media::adoptRef, so the reference is released. When a factory is missing, the row and the problem both name the apt package.

I need to include the preferences and stream_settings headers here. A test should pin down three things. A disabled stream with a missing element or busy port gives a line and no problem. An enabled stream with allowOthers but no login reports the same message the dialog gives. The address line matches streamAddress.